The cloud container can only live in a folder on this machine, so devices share data only if they can all reach the same folder. We want the default container to use a PostgreSQL server when the user has configured one in the cloud server settings, with the password held in the secret store. It should fall back to the local folder otherwise. Account status should then tell the truth about the server. A login the server refuses should come back as "no account", with the reason in the error. Other failures should come back as "could not determine".

Today `CloudContainer::defaultContainer()` always builds the container from `Paths::cloudContainerIdentifier()` and `Paths::cloudContainer()`. The only constructor opens the database through `openDatabase`, which calls `CloudServer::open` on the folder. `accountStatus` asks only the fault injector. It reads the error and status on the calling thread and hands them to a thread-pool task that just calls the completion. There is no notion of a remote server, so the status is always whatever the injector says.

`CloudServer` is becoming an abstract base, and `PostgresCloudServer` is joining the folder server as a second backend. The container needs a way to pick it. I'll add a second constructor that takes a `PostgresServerAddress`. It keeps the same identifier, folder, device UUID and fault injector setup, but opens the database through a new `openServerDatabase` helper. The folder still matters here: it is where this device keeps its copies of delivered assets. The helper mirrors `openDatabase`. A failed open logs "Could not open the cloud database on <host>: <problem>". An open that succeeds with a problem still logs the problem. Either way it builds a `CloudDatabase` with the possibly null server, so the rest of the app sees the same failure shape as before. `PostgresCloudServer::open` returns null only when the download folder can't be made. An unreachable server gives back a live server plus problem text, and requests retry the connection later.

In `defaultContainer` I'll switch the static initializer to a lambda. It asks `CloudServerSettings::configuredServer(UserDefaults::standard(), SecretStore::shared())` and uses the server constructor when that returns an address, otherwise the folder constructor. Keeping the decision at first use matches the existing "made on first use, never destroyed" contract. A settings change therefore only takes effect in a new process, which I should keep in mind but not change here.

For `accountStatus` I'll move the whole evaluation into the pool task. Checking the server means a network round trip, which must not block the caller. So I'll capture the fault injector's shared pointer and `database_->server()` rather than values. The fault injector still wins: an injected error gives CouldNotDetermine, and a status other than Available is reported as is. Only when the injector says Available and there is a server do I call `server->checkAccount()`. An error with code `NotAuthenticated` maps to NoAccount, and any other error maps to CouldNotDetermine. The error travels with the status in both cases. If the server is null, the injector's answer stands. The folder backend's `checkAccount` presumably succeeds trivially, but that needs a look to confirm. I'm relying on `CloudDatabase` exposing `server()`, which I should verify or add.

The header needs the new constructor and updated comments on `defaultContainer` and `accountStatus`. It also needs `PostgresConnection.h` for the address type. The source needs includes for the settings, the Postgres server, user defaults and the secret store.

Tests should pin down several things. With no configured server, the folder container is used. The injector's error still yields CouldNotDetermine without touching the server. An injected non-Available status passes through unchanged. A server reporting NotAuthenticated yields NoAccount with that error, and any other server error yields CouldNotDetermine. An unreachable server at construction still produces a usable container whose database carries the problem text.